The component list of the result file can currently be produced two ways. One is a free function that reads the component list work file back after the ranking. The other is the row writer that emits rows while the ranking makes the lines. Production now uses only the row writer, so the read-back function is dead weight in the report code. It is a second path that must be kept in step and documented. It should leave the production code. The tests that compare the two outputs, check titles and units, and check the missing-totals message must keep passing unchanged in what they assert.

The header describes two things for the same output. AusFileBtListe builds a ComponentListRows, returns at once if its method() is 0, and otherwise opens the scratch file "filebt" plus the method suffix in the Tp2 slot. It reads that file physical line by physical line, skips lines whose "Stck" parameter is a locked quantity, splits each with PosTrenn, and adds it to the list. ComponentListRows writes the same rows live as PfuiBtDatei makes the lines. The read-back function now exists only as a reference implementation that the tests use. I want it out of the library and its header comment folded into the class's comment.

Deleting it outright would leave several tests without their reference. ComponentListRowsAreThoseOfTheLinesReadBack compares the rows made during the ranking with the rows from reading the file back, so the read-back is the oracle of that test. TitlesAndUnitsOfTheStoredMethod and ComponentListWithoutCompleteTotalsSaysSo also call it to drive the class from a file. The simplest honest move is to put the same body, verbatim, into the test file's anonymous namespace as a helper. The tests keep exercising exactly what they did before. I could instead rewrite those tests to run a full ranking. That would change what they check and entangle them with more fixture setup, so I won't.

The helper needs includes the test file did not have before: the QSL line reader, the error type with ErrNo, the value checks for isLockedQuantity, and the report state header. I am assuming scratchFile, Slot and methodSuffix live in the report state header. I still need to confirm that, and that numParam and PosTrenn are already reachable through the existing includes. I also need to check that nothing else in the project calls AusFileBtListe, because removing the declaration breaks any remaining caller.

The behaviour worth keeping exact includes the early return when the method is 0. In the missing-totals test, the buffer must stay empty while WorkStr[Slot::SylkHead] gets the title and message. After totals are filled and an empty "filebts" is written, both the buffer and SylkHead must be empty. That second case depends on the reader opening an empty file cleanly and the loop never adding a line. The locked-quantity skip must match what the ranking does. Otherwise the comparison test would report a spurious mismatch rather than a real one. An unreadable file still throws TarnError with PathFileAccess, which matters if a test ever points at a missing scratch file.

The class comment should now say everything the deleted comment said. That covers the title row, the column titles and units of the stored method, and one row per line of "filebt" written at once as PfuiBtDatei makes it. It also covers that the object is made before the ranking and finish() is called after it. A method without error-free totals gets the title and message 255 in WorkStr(21) for the caller to write, and no rows.